Tests cannot make file saving fail in a controlled way. Opening, writing and committing always go through the real filesystem, so code that handles a failed save cannot be exercised. That includes the case of a disk that fills up partway through a write. Tests need a way to make a chosen save fail at a chosen stage, for a chosen path. The target file must be left untouched, and afterwards normal behaviour must come back.

Today FileStore::WriteAll rejects an empty path or a missing directory. It then opens a QSaveFile with direct-write fallback, writes the bytes, and calls cancelWriting when the write comes up short. The only ways to fail are real ones, such as permissions or a missing directory. Those can't easily be aimed at the write step or the commit step. I want a process-wide injectable hook: a callable taking a stage and a path, stored in a function-local static. Setting it returns the previous hook through std::exchange, so a test can put that one back. A static avoids threading a dependency through every caller of WriteAll.

I check the hook at three points. Before open, it fails early. At the write stage it should look like a full disk, so I write only the first half of the bytes, treat the call as failed, and cancel. The rejection then happens after real partial content has gone out, like a device that refuses midway. Before commit, a triggered fault cancels too. With QSaveFile, cancelling probably leaves the target unchanged. With the direct-write fallback it may not, so that path needs a look. A test should install a fault per stage and check that WriteAll returns false. It should check the existing file's contents survive, restore the previous hook, and confirm a later write succeeds. The declarations of WriteStage, WriteFault and the new statics still have to go into the header.